Loading a large table into this row store costs more memory and time than it should. All cells sit in one growing vector and all texts in one growing string, so each growth copies everything already loaded, and the peak memory briefly doubles. Date fields are kept as text and parsed again on every read. A small one-row load should still stay small. The wanted outcome is that big loads copy nothing that was already stored, that the per-cell footprint stays compact, and that date values are read cheaply, with the public interface unchanged.

Today each cell is a Cell struct: a union of qint64, double, or an offset and length into m_arena, plus a quint8 type tag. The union is eight bytes and the tag pads the struct to sixteen. All cells live in one std::vector<Cell> m_cells, indexed as row times m_readings.size() plus col. Texts are appended to a std::string m_arena. Both containers reallocate as they grow, so a load of many rows repeatedly copies everything already read. m_deleted is a vector of chars and isDeleted indexes into it on every call.

I want storage that never moves. Rows go into blocks: the first holds FirstBlockRows (16) rows, and each later block twice as many as the one before. That keeps a one-row load small while a large load only allocates new blocks and never copies old ones. Each Block splits the payload from the type tags into two arrays, Payload and quint8, so a cell costs nine bytes instead of sixteen. A static placeOf(row, col, columns) maps a cell to its block and index, and addRow hands out the next free place. I considered a plain std::deque, but its fixed chunk size would not give the small-first, doubling layout. Reserving the vector up front is also not an option, because the row count is not known ahead of the load.

Texts move to chunks that never move either. Because a chunk stays put, a payload can hold a direct const char* that points at a length prefix followed by the UTF-8 bytes, and offsets are no longer needed. textSpace(bytes) takes space from m_free and m_freeBytes, or allocates a new chunk, probably sized from m_lastChunkBytes so that chunks grow too. A text longer than the usual chunk needs a chunk of its own, and the length prefix has to be read without relying on alignment. storeText now takes the payload and the type tag by reference.

I add a DateCell type with value 16, outside SQLite's type codes, that stores a julian day and msecs. A date field's text is then parsed once on read, and value() builds the date from those two numbers. Text that does not parse as a date has to stay as text. columnCount now reads a cached m_columns instead of m_readings.size(). m_deleted stays empty until the first deletion, so isDeleted checks m_deletedCount before it indexes, and markDeleted must size the vector on its first call. The .cpp file has to follow all of this: appendEmpty, value, store, rowOf, and probably any code that takes the rowid from the row.

Tests should cover loads that cross the block boundaries, at 16, 48 and 112 rows, and check that every value reads back. They should cover empty text, text larger than a chunk, and a store() that overwrites text. They should check that date values round-trip, and that text which is not a date comes back unchanged. They should check isDeleted before and after the first markDeleted, along with firstLive and liveCount.